KrVelocity can aim a sprite's velocity or acceleration at the mouse or at a point, but not at a touch. Its own documentation says the touch variants are still to come because they needed the touch class. That class now exists, so touch-driven games should be able to move or accelerate a sprite toward a given touch the same way they already do with the mouse.

Today the mouse helpers take the angle from KrAngle::angleBetweenMouse, which starts at the sprite's position on the default camera's screen. When maxTime is above 0, the speed comes from KrMath::distanceToMouse, measured from the sprite's world centre. Both read KrG::mouse. A touch is not a global, so the touch versions take a const KrTouch& after the source and otherwise copy the mouse signatures: speed defaults to 60, maxTime defaults to 0, and acceleration takes its two max speeds. For this I need matching touch helpers in KrAngle (angleBetweenTouch) and KrMath (distanceToTouch, plus isDistanceToTouchWithin for symmetry). In KrAngle I pull the screen-position atan2 into a shared local helper so the mouse and touch angles cannot drift apart. In the header I forward-declare KrTouch, and I update the class comments that promised the touch variants.

angleBetweenTouch returns 0 for a null object, like the mouse version. The KrVelocity helpers dereference the source, so a null source probably is not supported there. The test should mirror the mouse one. With a touch at (0, 40), moveTowardsTouch with maxTime 1000 should give x velocity near 0 and y velocity 31. accelerateTowardsTouch should then set y acceleration to 10 and maxVelocity.x to 7.